This test program for out-of-memory and thread-creation failures only counts on its own allocator and on the malloc and pthread_create wrappers when the build system defines FAILING_ALLOCATOR. Under a ThreadSanitizer build, or any build where that macro is missing, the wrappers are not compiled at all. Yet the link still asks for them, so the refusal paths go untested or the link breaks. The program should work out on its own when it runs under AddressSanitizer or ThreadSanitizer. The malloc and thread wrappers should be there in every build.

Right now the whole block sits under `#if FAILING_ALLOCATOR`: the replacement operator new/delete family, the `memory_refused`/`threads_refused` flags, and the extern "C" `__wrap_malloc`/`__wrap_pthread_create` wrappers. The macro comes from outside the file, and the comment only talks about AddressSanitizer. But the wrappers are not sanitizer-specific. The link wraps malloc and pthread_create in every build, so whenever the macro is off, the `__wrap_*` symbols are missing. ThreadSanitizer has the same problem as ASan: its allocator reserves memory up front, so an address-space limit has no effect, and its operator new never calls the new handler.

I'll have the file detect sanitizers itself. GCC sets `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang answers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, which has to be guarded by `defined(__has_feature)` inside a nested `#elif` so that compilers without it still parse the file. The macro defaults to 0. That frees the build from passing a flag it can get wrong. Then I'll narrow the conditional so it covers only the operator new/delete replacements. The refusal flags and the extern "C" wrappers move outside it and get compiled unconditionally. The replacements free with `std::free` what they got from malloc, so GCC's -Wmismatched-new-delete would fire on them; I'll silence it inside the conditional block.

Someone needs to check the build files: any place that still defines FAILING_ALLOCATOR on the command line would clash with the new `#define`, and the link wrapping should apply to every configuration. The tests should cover a plain build, an ASan build and a TSan build. In each one a refused allocation has to go through the new handler and a refused pthread_create has to return EAGAIN.